The update check is supposed to report what system it runs on, but nothing in our Windows test harness, which runs under Wine, confirms that this description is right on a real Windows-style system. I want a case added to the Windows platform checks that asks the platform layer to describe the OS and compares the result with what the machine itself reports. The product name must match the registry's own value, and the version and build must be plausible for the 64-bit system we test on. This matters because a wrong or empty description would go unnoticed.

The Windows check program already registers named cases such as executable_paths, console_when_piped and machine_state in the table in main, and each takes a Check and uses CHECK and CHECK_EQ. Nothing there exercises the OS description that the update check relies on. I am adding os_facts_from_wine, which calls platform::CreateOsDescription()->Describe() and inspects the returned platform::OsFacts. Probably other files change alongside this one, so the exact field names (productName, major, build, x64) need checking against the header.

For the product name I want an independent reference, not a second call into the same code. So I read ProductName under SOFTWARE\Microsoft\Windows NT\CurrentVersion in HKEY_LOCAL_MACHINE directly with RegGetValueW, restricted to RRF_RT_REG_SZ, into a fixed 256-wide-character buffer. The platform registry wrapper would be more convenient, but using it would partly test the implementation against itself. The facts hold UTF-8, so I convert with windows_impl::Utf8 before comparing, which means pulling in text_windows.h. If the read fails I still record a failed CHECK on has_value, and I skip the equality check so the test does not dereference an empty optional. An overly long value fails the read and shows up as that failure. A separate check that productName is not empty catches the case where both sides are empty.

Version numbers vary by Wine configuration, so I pin only lower bounds: major at least 6, since Wine reports Windows 7 or later, a build above zero, and x64 true for the 64-bit harness. Those bounds catch a zeroed or failed description without tying the test to one Wine release.